The banner option's file chooser uses text that breaks KDE's wording rules. The button tooltip ends in an ellipsis, which belongs on menu items and buttons that open a dialog, not in a tooltip. The file dialog's window title is in sentence case, not title case. Fix both strings so the banner option matches the rest of the module's wording.

In BannerArea::inflate the choose-path button carries the tooltip "Choose a banner file…". An ellipsis tells the user that a button's label leads to a dialog. In a tooltip it only adds noise, so I end the sentence with a period. The accessible name "Choose a banner file" stays as it is, because it is a name and not a sentence. In selectBannerFile, QFileDialog::getOpenFileName gets the title "Choose a banner file" with an @title:window context. KDE window titles use title case, so that becomes "Choose a Banner File". The start directory of /etc and the comment about offering every file stay unchanged.

Other parts of the module are being brought to the same conventions in this pass, for example the authorized keys group title and the edit banner window title. Here I only touch the strings. Because the message ids change, translators will have to retranslate both strings. No behaviour changes, so no test has anything to pin beyond the strings themselves.